In the progress view, a screen reader gives no useful name for the summary label, the title of the words to review, the scrolling list of those words, or the unreadable-lines note. In the class window it gives none for the selected-word label either. Blind or low-vision users then hear unnamed or confusing elements. Each of these areas should announce a clear French name that says what it holds.

In the VueProgres constructor, several widgets get only an object name such as lResumeProgres, lTitreMots, DefilementMots or lIllisibles. Object names are internal identifiers, probably used for styling or lookup, and assistive technology does not speak them. A QLabel exposes its current text, which changes over time and may be rich text. The QScrollArea m_defilement has no text of its own, so a screen reader probably reaches an anonymous container around lMotsARevoir. I want each region to carry a stable, human-readable French accessible name: "Résumé des progrès", "Titre des mots à revoir", "Mots à revoir" and "Lignes illisibles". The lMotsARevoir label inside the scroll area and the GraphiqueProgres chart stay as they are for now. The chart probably deserves its own look later.

I set setAccessibleName right after each setObjectName instead of reusing the object names. Those are ASCII identifiers, not speech. I also leave setBuddy aside, since that only fits form fields. In FenetreClasse::ConstruireControles, lElevesMot gets the matching treatment with "Mot choisi". Other windows may hold similar unnamed labels worth a pass. A test should build each view and check that accessibleName() returns the expected string for each named widget. That catches a later refactor that drops a name, and it confirms the accented characters survive QStringLiteral.